When a running PGP is stopped, whether by Cancel in the jump-start wizard during key generation or by pressing GO again while the previous run is still busy, not everything it started ends. The gpg that GPGME launches is not a child of PGP, so it keeps running after PGP has been told to stop. A slow key generation can go on in the background, and a stale run can linger. Stopping a run should end every process that belongs to it, including gpg, and leave nothing behind.

Today TerminateScriptChildren first checks that the pid is above 1 and that its command line names the script. It then sends SIGTERM to everything ProcessDescendants finds. That function builds a parent-to-children map from the parent field in /proc/<pid>/stat and walks down from the shell. This works for what PGP forks directly. But gpg as GPGME starts it does not hang under PGP in the parent chain, probably because it is double-forked and reparented, so the walk never reaches it. It does stay in the run's session, though. That gives me a second thing to match on.

I will generalise the stat reader. It becomes StatField, which takes an index counted from the state after the last ')': 0 is the state, 1 the parent, 3 the session. ParentOf stays as a thin wrapper around it. The /proc listing moves into a small helper so both scans can share it. ProcessesOfScript starts from the descendants. It then adds every other /proc entry whose session equals the shell's, skipping the shell itself and any pid already found. TerminateScriptChildren signals that set instead of the bare descendants. The shell itself is still not signalled, as before. I am deliberately not matching on the process group. The session is what GPGME's gpg keeps, and it is the same field the test helpers look at.

The dangerous case is a shell that did not get a session of its own. Then the session scan would sweep up this program and everything else in its session. So when the shell's session equals getsid(0), I fall back to descendants only. I also fall back when the session is 1 or less, which covers an unreadable stat (-1), 0 and init. A non-numeric /proc entry is skipped, and a stat read that fails for a vanished process returns -1, so it never matches a real session.

For tests, the test support gets a ProcessTreeOf that mirrors this session rule, plus StillRunning, which compares start times so a reused pid does not count. One test is the wizard with a gpg wrapper that sleeps on --quick-gen-key. It cancels once pgpcompat and sleep are seen, then requires that all of them end, that no secring.pgp appears and that no messages are shown. The other presses GO again while a slow gpg holds up the first run. It requires that the first run's processes end and that the second GO completes normally.